The UI class still declares every comparison-page service as one of its own members: setup, tracking, rows, stamps, and "Test current". That makes the class hard to read and ties all pages to it. The comparison behaviour should belong to the comparison page itself, and every page that uses it, including the vehicle editor header, should still work the same.

The comparison services (openCurrentTests, setupComparison, trackComparison, comparisonRows, editorComparisonStamp, comparisonVariants and the rest) are being moved off UI onto the comparisonPage object that UI already holds as ui.comparison. That page already owns the state those services use. They become page members that take the UI as an explicit argument, because they still call UI services such as messages and tasks. A page-local lambda capturing the UI is the other route, but every caller, not just the editor, reaches these services, so members are the better fit. The header comment that lists comparison/ as a UI service folder has to drop it.

In this file the only caller is the editor header's "Test current" button. It shows only when open is true and captures ui by reference. Its lambda has to call ui.comparison.openCurrentTests(ui) in place of the UI member. Other callers, such as useFitStrategy and the analyzer pane, need the same rewrite, and the build will flag any that are missed. A test should pin down that pressing "Test current" still puts the editor's configuration into the comparison.